An installed copy of the screensaver often sits in a folder the user cannot write to, such as a system-wide install. Today it still writes its unpacked resource members and its settings file beside the executable, so it fails there. When the program's folder can take new files, the files should stay beside the executable as a portable copy. Otherwise members should go to a private per-user temporary folder and settings to the user's settings folder. Copies running side by side, one per monitor, each need their own member folder.

Today MemberPath(int), the live saver's SaverHost and SettingsPath all build their paths from ProgramFolder. Nothing checks whether the user can create files there. I want one place that decides the members' folder and the settings folder. It keeps both equal to ProgramFolder when plat::folder_takes_new_files says the folder is writable. Otherwise it uses plat::user_temporary_folder and plat::user_settings_folder, and if either of those comes back empty it falls back to the program's folder. I am not testing permission bits, because a probe file is the only honest answer for root, access lists and read-only mounts. The decision is cached, but keyed on the program folder, so it is made again if ProgramFolder changes. A separate override for the members lets each side-by-side copy point at a folder of its own, and an empty override returns to the rule.

The pack itself is still looked for beside the executable, so PackPath stays as it is. SettingsPath, MemberPath and the SaverHost construction switch to the new folders, and their comments need updating. Tests should pin down the portable case, the unwritable case, the fallback when a user folder is empty, and that clearing the override restores the decided folder.